In the duplicates window, the "similar" compare judges pictures by two separate decodes. It first gives each picture an own-pixel signature, then decodes the pictures in each compare again to confirm pairs. Repeated compares keep re-reading the files. I want the similar mode to judge pictures by their own pixels, reading each file only once while the window stays open.

Today `lookAtPictures` does not exist yet. `runCompare` calls `analyseOwnPixels`, which runs `analyseOwnPixelsOfCatalogue`. That fills `ownSignature` in each picture's block, copying the analysis signature or decoding the file at small size. Then `compareCatalogue` runs. Its `PictureConfirmation`, built with a `similar` flag, decodes the files of every candidate pair that are not byte-identical, each file at most once, and checks proportions and `kSimilarLookTolerance`. That confirmation caches looks only for its own lifetime, which is probably one compare. So each compare in the similar mode re-reads files, and the signature step writes into the catalogue records.

I'll give the window a `PictureLooks` member, `looks_`, that lives between compares. `lookAtPictures` updates it through the same progress hooks and returns false on Cancel, so `runCompare` stops as before. I'll pass `looks_.looks()` to `compareCatalogue`. `PictureConfirmation` then returns to exact mode only, and the own-signature helpers go away. Because `takeOut` removes pictures, I still need to check how `PictureLooks` keys its entries so they stay correct afterwards. A test should show that a second similar compare reads no file again, that Cancel during the update stops the compare, and that exact-mode confirmation behaves as it does now.